When a verification ends with many problems, the result window freezes for a noticeable moment before it responds. It is filling its problem list with up to ten thousand lines at once, and sizing itself by laying out the first thousand lines. During that time the window's thread handles no events, so clicks, repaints and progress feel stuck. The window should open and stay responsive while a long problem list appears. It should still size itself to fit the longest lines, as far as the screen allows.

Today the dialog takes the whole shown text from the listing, up to kShownLines lines plus a closing note about how many more there are, and hands it to setPlainText in one call. For a list near ten thousand lines that one call holds the window's thread for tens of milliseconds. FittingSize adds to the stall: it calls horizontalAdvance on each of the first 1000 lines, which is another full layout pass just to find a width.

I want the text in pieces. The listing will build it on the work thread in Finish, in pieces of a fixed number of lines, and expose those pieces in place of the single string. The dialog sets the first piece straight away. A zero-interval QTimer member then appends one more piece per turn of the event loop through appendPlainText, and stops once the index reaches the end. The index starts at 1 because piece 0 is already set. The timer only starts when there is more than one piece, and an empty list leaves setPlainText with an empty value. I prefer this to a thread because the widget must be touched on the window's thread anyway. Short bursts between events keep that thread free. For the width I still look at the first thousand lines, but I partially sort them by character count and measure only the 20 longest. Character count is a fair proxy in a fixed-pitch font.

The dialog's header needs QTimer, the timer member and the next-piece index. The stall probe moves into a header of its own so a benchmark can reuse it. Tests should check that a list of two and a half pieces yields three pieces and that a full piece holds exactly the per-piece line count. Joined back with newlines, the pieces should equal the shown lines.